The sector-dump code for disk images has the same run-merging logic written twice. PlaceSectorDump collects writable spans that sector reads go into, and GatherSectorDump collects read-only spans for saving. Each folds a sector's bytes into the previous run when they follow it in memory, and otherwise starts a new run. The two copies differ only in the span type they build, so a fix to one can easily miss the other. I want this logic kept in one place, with the produced runs exactly as they are today. This is part of a tidy-up that also removes duplicated loops in the file I/O code.

Today both PlaceSectorDump and GatherSectorDump pass a lambda to a sector walker: FillSectorDump in the first, ForEachDumpedSector in the second. Each lambda checks whether runs.back().data() plus runs.back().size() equals the new sector's data pointer. If it does, the lambda widens the last span by layout.sectorBytes. If not, it emplaces a fresh span of that length. One copy builds std::span<uint8_t> into WritablePieces, and the other builds ByteSpan from const uint8_t* into ImagePieces. The logic is otherwise identical.

I'll add a small helper in the anonymous namespace, templated on the span type and the byte type. It takes the runs vector, a byte pointer and a count, and does the same contiguity test. It then rebuilds the last span as Span(back.data(), back.size() + n) or emplaces (bytes, n). Templating on both types lets one body serve the writable and const cases without casts. I'm choosing this over unifying the two vectors on one span type, because callers rely on WritablePieces versus ImagePieces meaning different things. It also fits better than pushing merging into the walkers themselves, since they have other users and know nothing about runs.

The edge cases stay as they are. An empty vector always gets a new run. A sector that sits directly after the previous one, such as consecutive sectors in one track buffer, merges. A gap, or a jump to another track's buffer, starts a new run. Only the exact end-equals-start test merges, so overlapping or backward pointers never merge. Tests should check that a layout with contiguous sectors yields a single run per contiguous block, with lengths that are multiples of sectorBytes. Non-adjacent sectors should yield separate runs. Placing and then gathering the same disk should produce runs covering the same bytes in file order. The per-format wrappers only need reformatting, not logic changes.